The SNTP client only speaks IPv4. An IPv6 literal such as "::1" or "[::1]" cannot be used as the server, and a name that resolves only to IPv6 addresses fails outright. Servers given as IPv6 literals, with or without brackets, should work. Names should be looked up for both families, with IPv4 addresses tried first. An address family this machine cannot use should give way to the next address instead of failing the whole connect. Separately, a burst of junk datagrams should not be able to fill the receive buffer and crowd out the real reply.

Today `UdpSocket::Create` always opens an `AF_INET` socket. `Connect(host, port)` checks that the port is in 1–65535, then calls the local `ResolveIPv4`. That tries `inet_aton` and otherwise runs `getaddrinfo` with `ai_family = AF_INET`. The first result is copied into a `sockaddr_in`. So an IPv6 literal fails the lookup, and a name with only AAAA records yields nothing. Even if an IPv6 address came back, there would be nowhere to put it: both the socket and the address struct are fixed to IPv4.

I want resolution out of the socket and in its own small unit. It returns a list of addresses to try, in order, held in `sockaddr_storage` with a length, plus an error number for when the list is empty. Dotted IPv4, including short forms `inet_aton` accepts like "127.1", stays a no-lookup path. Everything else goes to `getaddrinfo` with `AF_UNSPEC`, after any surrounding brackets are stripped, with the port passed as a numeric service. Results are filtered to `AF_INET` and `AF_INET6` and then stably partitioned so IPv4 comes first. A null host keeps reporting `HostNotFound`, as it does now. A lookup that succeeds but leaves no usable address reports `NoData`. Keeping this separate lets me test resolution and ordering without touching sockets.

In the socket, I could drop `Create` and open lazily in `Connect`. But callers already call `Create` first, so I'll keep it and have it open IPv4 through a private `Open(family)`. `Open` closes any old descriptor, records `m_family`, and reapplies the timestamping and buffer options. `Connect` walks the list. It reopens only when no socket is open or the family differs, skips an address whose family can't be opened, and returns on the first successful connect. A second IPv4 address reuses the same socket, which is fine for UDP. If every address fails, the last error set stays as the reason. The bad-port error moves to `ErrorCode::AddressNotAvailable`, which is probably the same value `ErrorFromErrno(EADDRNOTAVAIL)` produced; that still needs a check in ErrorCodes.h.

The buffer concern pairs with the reply loop, which now drains every waiting datagram before waiting again. A larger `SO_RCVBUF` gives that loop room. I'll request `ReceiveBufferBytes` (4 MiB). The kernel silently caps it at `net.core.rmem_max`, so I ignore a failing `setsockopt` there, just as the timestamp options are best effort. The header comments need updating so they no longer say "One IPv4 datagram socket".

Tests should check that bracket stripping handles "[::1]" and leaves an unclosed "[::1" alone. They should check that `PutIPv4First` keeps relative order within each family, and that resolving "127.1", "::1" and "[::1]" gives one address of the right family with the port in network order. A null host should give `HostNotFound`. Ports 0 and 65536 should be rejected before any lookup. If the test machine has loopback IPv6, a connect to "::1" should succeed.